The app's message boxes sometimes show text wrongly. When the message contains a nick, channel name or a server's words with characters such as angle brackets, parts can vanish or be shown as formatting. Message boxes should always show the text exactly as given.

CBrimoApp::MessageBox currently calls the static QMessageBox::information helper with the text converted through Q(). That helper leaves the text format at Qt's automatic detection. So any text that looks like markup is rendered as rich text. Strings that come from IRC, such as nicks, channel names or server replies, can easily contain something like "<foo>". Those pieces then disappear or get styled instead of being shown as written.

The static helper offers no way to set the format. So I build a QMessageBox myself with the same icon, title fallback of "Brimo", text, buttons and m_mainFrame as parent. I call setTextFormat(Qt::PlainText) and then exec(). The answer is still mapped by the same switch, so Cancel and the other buttons keep their return values. A test should check that text with angle brackets or ampersands appears literally, and that each button choice still maps to the same answer. Other callers that build rich text on purpose would probably need a look.